Saving a collection can write a file that the program then refuses to open. Picture positions are limited to 8 digits, but the last picture may begin below that limit and run on past the largest file the reader accepts, 128 MB. The save reports success and the collection becomes unusable. A save should never produce a file that cannot be opened again. Any picture that would push the file past that size should be left out, like other pictures the save cannot take, and named in the message with a clear reason. Its references stay in the texts.

Today `ConstruyeArchivoColeccion` drops pictures in `std::erase_if` only for `MotivoOmision::ArchivoGrande`. That covers a text block past `kMaxPosicion`, a picture whose start position would be past it, or a picture whose data alone is larger. Nothing checks where a picture ends. The reader, for its part, refuses any file larger than `kMaxBytesArchivo`, which is 128 * 1024 * 1024. A picture can start inside the 8-digit range, be smaller than `kMaxPosicion`, and still end past that size. The file is then written and unreadable, and `SaveFile` still succeeds.

The fix belongs in the same loop, as a second test after the position one. If `posicion - 1 + imagen.datos.size()` exceeds `kMaxBytesArchivo`, I omit the picture with a new reason and do not advance `posicion`. Rejecting the whole save would be worse. The existing design leaves out pictures that cannot go and keeps their references, and one oversized picture shouldn't cost the user the texts. Measuring with `posicion` is still counted as if every entry were present. Entries that later drop out only bring the rest nearer, so the bound stays conservative, just as the comment says for positions. I update that comment to mention the end of file too.

The builder now needs `kMaxBytesArchivo`. Today it is declared in the reading header, so I move it somewhere both the builder and the message code can reach. The reason text goes in `Motivo`: "el archivo pasaría de " followed by the limit in MB and " MB, lo más que se puede abrir". It is derived from the constant so the two cannot drift apart. I also make `LeeArchivoColeccion` itself refuse bytes longer than the limit as an incorrect file. Then the bound holds no matter how the bytes arrive, not only on the path that opens a file from disk. The header comment for the reading function still describes this limit, and I probably need to look at it again after the move.

On edge cases: a picture ending exactly at `kMaxBytesArchivo` is still written, because the test is strict. The `ArchivoGrande` test runs first, so a picture that fails both is reported under the older reason. Once one picture is skipped, later smaller ones can still fit, because `posicion` is not advanced for the skipped one.

For the test I extend `PicturesTheSaveCannotTakeAreLeftOutAndNamed`. I add two pasted pictures of `kMaxBytesArchivo / 2` bytes each. Each is well under `kMaxPosicion`, and the second starts within the 8-digit range. Together with the texts, the second ends past 128 MB. The single message should then list `mitad2.gif` with the new reason, next to the missing picture and the badly named one. The saved file must open without error, keep the text of problem 2 with all four references, and hold exactly one picture: `mitad1.gif`, with its bytes intact.